The host can only produce pictures at full size, which makes previews and quick test renders of large frames slow and their output files big. I want to be able to shrink a picture by a whole-number factor in each direction. Each output pixel should be the average of the block it covers. Transparent pixels must not tint the result, and a picture whose size does not divide evenly must keep its edges. Bit depth should be kept, a factor of 1 should give the picture unchanged, and factors that are not offered should be refused with a clear message.

Today an Image is rendered and written at its full width and height, and the host has no step that reduces it. I am adding two helpers next to the existing sample conversions. DownsampledSide gives an output side as a ceiling division of the full side by the factor. DownsampleImage walks each output pixel's block of source pixels and averages them. Ceiling division matters because truncating would silently drop the last column or row whenever the side is not a multiple of the factor. So the edge blocks are clamped to the image bounds with std::min and simply hold fewer pixels, and each is divided by its own count.

Colour is stored with a separate alpha, so a plain per-channel mean is wrong. A block with two opaque red pixels and two fully transparent white ones would come out pinkish, though the white never shows. I weight each colour channel by its alpha and divide by the summed alpha, which gives the straight colour of the averaged, premultiplied block. Alpha itself is a plain mean over the count. When the whole block is transparent the summed alpha is zero and there is nothing to weight by. There I fall back to the plain average rather than forcing black, so a later scale-up or compositing step still sees sensible colour. Nearest-pixel sampling would be simpler, but it aliases and ignores most of the block, so I average. Accumulators are 64-bit. At the largest factor, 16, a block holds 256 pixels, so sums of 16-bit products stay well within range. Every average goes through RoundedQuotient so rounding matches the other conversions here.

A factor of 1 returns the image as is. Anything below 1 or above 16 throws a HostError whose text says the downsampling "is not offered". The result is built with MakeImage at the source's bit depth, so 8-bit stays 8-bit and 16-bit stays 16-bit. The declarations need adding to the header. Whatever command-line option or caller uses this probably still needs wiring up and a look.

The test should pin down a few things. The side arithmetic, including an odd width rounding up and a side smaller than the factor giving 1. Then a hand-worked 3 x 3 case at factor 2 covering a full block with transparent white, a right-edge pair, a wholly transparent bottom pair and a lone corner pixel. It checks that the opaque colour survives, that an alpha of 127.5 and values like 10.5 round up, and that the transparent block falls back to plain means. Last, that 16-bit depth is kept, factor 1 is the identity, a 5 x 4 picture at factor 4 becomes 2 x 1, and factor 0 is refused.